The in-memory disk lets a folder be removed while something still holds it open through OpenFolder. The real system refuses that. Tests built on this fake disk therefore pass where real runs would fail, or hide ordering mistakes. RemoveFolder should refuse a folder that is still held open, as Windows does.

Today MemoryDisk::Folder binds to a Node and checks Gone on each call. MemoryDisk::RemoveFolder refuses a folder in a few cases: when it is missing, is a root, is not a directory, is Undeletable, is ReadOnly, or has a root made for it. Nothing records that a Folder object still refers to the node, so removal goes through while it is open. I'll add a HeldOpen count to Node. The Folder constructor raises it and its destructor lowers it, and RemoveFolder refuses while the count is above zero. A count rather than a bool matters because the same folder can be opened more than once. Reusing Undeletable would be wrong because it is a test-set flag and callers may clear it. The header comment on SetUndeletable should mention the new refusal.

This will expose real ordering bugs. Directories_Remove keeps its `folder` open and then calls RemoveFolder on the same dir. It has to reset the handle first, or the empty directory would now stay. Other callers that hold a Folder across a remove probably need the same look. Tests should pin down two things. First, RemoveFolder fails while a Folder from OpenFolder is alive and succeeds once it is destroyed. Second, two opens need two releases. Directories_Remove should still delete an application folder that was listed empty.